Running the client setup today only writes the stored values: the hosts entry and the stored name-server setting. The desktop actually in use is never reconfigured, and the run says "Setup Complete" whenever any client was configured, even if parts failed. On a desktop machine the run should also apply the settings to the live system and let the user undo those changes through Restore. It should report honestly, listing what failed instead of claiming success.

RunConfiguration calls AddHostsEntry and SetNameServers, then RunConfigurators, and shows "Setup Complete" if AnyConfiguredClient holds. Nothing records failures, so the closing message cannot tell the truth. DefaultHooks takes only the gateway test. I want SetupHooks to carry an optional desktop configurator and a journal pointer for what gets replaced. An empty function keeps today's stored-values-only behaviour, and a null journal keeps nothing. Putting these in the hooks lets tests inject fakes the same way they already do for test_gateway and find_process, rather than having RunConfiguration reach for the desktop itself. DefaultHooks gains a desktop flag, and the dialog passes its configure_desktop_ member. The journal lives as a static in DefaultHooks so the configurator lambda can refer to it.

The run collects a RunReport. Any failure shows "Setup not complete" with the details, and the workstation is not saved. With desktop on, completion also counts when the report lists changes, and the details are appended. SetNameServers is told whether a desktop run is active, because a missing stored TCP/IP key is probably not a failure there. Tests should pin down that any failure suppresses "Setup Complete", that empty hooks keep the old message, and the 0/1 return for Pegasus/Exchange.